The loft code repeats the same small routines in several places. Copying instance, placement, style and orientation from a source item onto a new loop, face or loft is written out in full for each type. Turning a run of sampled points into a chain of one-segment straight edges is hand-rolled in both the section-compatibility code and the section-interpolation code. The loft test files also each carry their own copies of point, ring, square, face and loft builders. I want the duplication folded away with no change in behaviour, so that later fixes only need to be made once.

In the sections file, loop_like, face_like and loft_like each assign the same four members by hand: instance, matrix, surface_style and orientation. Each assignment set is written out per type, so adding a member or correcting one means touching three places. I'll add a single helper that takes a geom_item source and a target and copies those four members, then call it from all three. Everything else each builder does stays as it is: loop_like still clears children, face_like still copies basis, loft_like still copies axis.

The larger duplication is in compatible_loop and interpolate_loop. Both walk a point sequence, keep a previous pointer, and for each new point after the first build an edge from previous to current with segment_count 1, then push it onto the result loop. I'll move this into a small chain object in its own header. It is bound to the result loop and has an add method that takes a point3 pointer and appends the straight edge whenever a previous point exists. The edge cases have to carry over exactly. A single point adds nothing. Each call site must start a fresh chain per source edge, so no edge bridges the end of one sampled edge and the start of the next. That is the current behaviour, since previous is reset inside the loop. In interpolate_loop, the sampling-count mismatch check stays before the chain is created. A free function that returns a vector of edges was another option, but the interpolation site computes each point inside its own loop, so an incremental appender fits both callers better. normalized_if_nonzero in the interpolation file appears unused, so it probably goes.

The test helpers (pt, ring, square, arc, face_of, loft_of, expect_error, signed_volume) move into a shared test-support header. The signatures don't agree across files: one ring takes Vector3d values and one takes point3 pointers. So the shared versions get distinct names, such as closed_polyline, circle_of, line_span and signed_volume_with_holes, and each caller needs to be checked. The existing loft tests on edge counts, face counts and volumes should still pass unchanged, and they are what pins down the refactor.